Several recorder test files each carry their own private copies of the same small helpers. These include the block checksum, reading a whole file as bytes or text, waiting boundedly for a condition, counting the process's threads, waiting for the thread count to return, file size, waiting for a file to grow, and an environment override. The copies have drifted apart: some have hard-coded timeouts, some differ in warm-up behaviour, and some have different names for the same job. I want one shared set of these helpers that every test uses, so that a fix lands once and each test still sets its own wait bounds.

This recorder test file defines three helpers in its anonymous namespace. BlockChecksum is FNV-1a over 64-bit words followed by the tail bytes. ReadFile reads a file into a byte vector through an istreambuf_iterator. WaitFor spins with yield until a condition holds or the file's own WAIT constant runs out. The other recorder test files I am touching carry near-identical copies. The fault test has the same three plus ThreadCount, ThreadsBackTo and Slurp. The program-level tests have ThreadCount, ThreadsBackTo with a fixed ten-second bound, FileSize, an inotify-based WaitFileSize with a fixed twenty-second bound, ReadAll, and an Env RAII class. The checksum has to match the card's algorithm exactly, so keeping separate copies of it is a correctness risk and not only untidiness.

The plan is to move these into shared test support, split into file helpers and process helpers, with a namespace such as testsupport. Each file then pulls in only the names it needs with using-declarations. In this file that means BlockChecksum, ReadFileBytes and WaitFor. The <iterator> include goes, since the istreambuf_iterator use leaves with ReadFile. I keep the other includes because I have not verified which of them the rest of the file still uses, and removing any of them is not what this change is about.

The main design question is the timeouts. The local WaitFor here closes over the file-level WAIT, while other files bake in ten or twenty seconds. A shared helper with one default would quietly change some test's bound. So I have the shared WaitFor and ThreadsBackTo take the deadline as an argument. Every call here becomes WaitFor(cond, WAIT), and WAIT itself stays at this file's value, so behaviour is unchanged. The fault test passes its own WAIT to ThreadsBackTo. The program tests introduce a named FILE_WAIT of twenty seconds in place of the literal in the old WaitFileSize. I considered keeping a default-argument overload, but explicit bounds are clearer at each call and avoid drift.

Naming is the other choice. ReadFile becomes ReadFileBytes. ReadAll and Slurp both become ReadFileText. Env becomes ScopedEnv. The shared names say what they return, which matters now that they sit beside each other. Every ReadFile call in this file becomes ReadFileBytes, and I need to catch all of them: the size checks in the size-limit, status, time-limit-zero, capture-thread, failed-write, card-removed, closing and browse tests.

There are edge cases to preserve. ReadFileText for ReadAll was a text-mode stringstream read while Slurp was binary; on Linux these give the same bytes, but I should confirm the shared version reads in binary mode. The fault test's ThreadCount warms up a throwaway thread first, because ThreadSanitizer may add a helper thread of its own, while the program tests' copy does not. The shared one probably should do the warm-up, and I need to check that this does not break the program tests' baseline counts, which are taken before the host starts its threads. WaitFileSize must keep its inotify wake-ups and its bounded poll.

For verification, the existing tests are the pin. The checksum comparisons against ToHostBlocks, the exact file sizes in multiples of BLOCK, and the thread counts in teardown all have to pass unchanged under the normal build and under ThreadSanitizer. If the shared checksum differed by a single constant, the delivered-block comparisons would fail at once, so those act as its test. The build files also need the support sources added to every test target that now includes them.